When quillmore's write to the clipboard fails and putting the original text back also fails, the message always says the text could not be put back and the clipboard is empty. That is wrong when another program copied something in the meantime: its copy is on the clipboard and is kept on purpose as the user's newer text. The message should say so, and the plain failure should say the clipboard is "left empty", so users know what they now hold.

The fake clipboard in this test can fail every SetText as a replacing platform would ("SetTextReplacing"), fail only the first ("SetTextOnce"), or fail a named operation. Nothing models another program copying between the failed write and the restore. The interface now says SetText refuses to overwrite a newer copy, failing with status::kAccessDenied, and that LeftEmpty() afterwards says whether the clipboard is empty by the run's doing. So the formatter has a third outcome to report: the restore was refused because the user's newer text is there. I add a "SetTextOvertaken" mode in which the fourth call, which is the restore SetText after GetText, Clear and SetText, first sets the text to "newer" and then throws. The expected final clipboard is "newer", and the message is "the original text was not put back: another program wrote the clipboard first, and its copy stays".

Both failures in this mode throw the same "another program holds the clipboard open" error. So the test makes sure the formatter tells the overtaken case apart by the clipboard's state, probably LeftEmpty(), and not by the error text. I still need to check that the fake's LeftEmpty goes false once the restore finds newer text, as the interface describes. The test also pins the exact call sequence, so the run makes no further write after being overtaken. The existing Replacing case's wording changes to "and the clipboard is left empty", to match the new message.